Deciding whether a strong file's costly key may be derived is written twice today: once in the batch run and once in the command-line content reader. Both build the same key identity, check the same bound and cap the number of distinct costly keys. They already differ a little (the reader never asks, and it checks "not allowed" before "too many"), and they could drift further. A reading command should admit or refuse dear keys exactly as a decrypting run does, with the same statuses, so users see one consistent rule.

In the batch run, `admitKey` checks the parameters against `m_costlyBound`. It builds an identity from the run salt, the passes and the memory, and looks that identity up in `m_costlyKeys`. It refuses once `MaxCostlyKeys` is reached, then follows the source's Allow/Refuse/Ask setting, caching the answer in `m_costlyAnswer`. `ContentReading::strongRefusal` repeats most of this with a default-constructed `BatchRun::KeyCost`, its own `QSet`, and a plain `m_allowCostly` flag. I am moving all of this into one admission object that owns the bound, the set of admitted keys and the remembered answer. It gets a callback for the costly-keys mode and another for asking. `KeyCost` and `MaxCostlyKeys` become aliases of its `Bound` and `MaxKeys`, so existing callers and tests keep compiling.

The run makes the object inside `strongFormat()`, next to `m_strongKeys`, because its rules belong to that run's strong format. The cleanup in `start()` then only needs to reset the pointer, and the run's state can no longer be left half-cleared. `isStrongRow` now calls `strongFormat()` and asks `m_strongFormat->recognises(path)` instead of the static `StrongFileCipher::isStrongFile`. For that reason it loses its `const`. The format keeps the recognised file open for the row's inspection. A null object between runs is fine, because only the admission lambda touches it and that lambda exists only after `strongFormat()` has built the object. The reader supplies just a mode callback: Allow or Refuse from `allowCostly`. It then rewrites "Not decrypted" in the returned status to its own lead.

A test should read ten strong files whose keys cost 4 passes, more than the default 3. Nine of them have distinct salts, and the tenth reuses the first file's key. Only the first eight distinct keys should be admitted. The reused key should pass again, and the ninth distinct key should get the too-many status, with the same wording a decrypting run gives.